When a month of ephemerides cannot be added to an HTML file, for example because the chosen file does not exist, the program says the file is damaged or has the wrong format, under a "file read error" title. That is misleading. The file was never read, and the user is left guessing. A failed save or add should name the file and give the operating system's own reason, under a write-error title. It should never blame a file it could not open. Save and add-to-file should both behave this way for every kind of write failure, not only a missing file.

Today, choosing a file that is not there for "add to file" on a month's window produces a box reading "Файл <path> поврежден или имеет неправильный формат." titled "Ошибка чтения файла". The existing test in SaveAndAddGoThroughTheWindowsDialog pins that text down. The add path probably treats any failure to open the existing page the same way it treats a page it cannot parse. A missing or unopenable file therefore comes out as a format complaint, and the system's reason is lost. The case of a file that cannot be written already starts with "Не удалось записать файл " and the path, so the add path has two different voices for what is really one kind of failure.

I want the missing-file case to read "Не удалось записать файл <path>: <reason>" under "Ошибка записи файла", with the reason in the system's words. In the test I will not hardcode that reason, because it depends on platform and locale. Instead I open the same path with a QFile in read-only mode, expect the open to fail, and build the expected prompt from its errorString(). The test still checks that nothing gets created at that path. The ephemeris add code then has to tell "could not open" apart from "opened but not a page I recognise" and send the first to the shared write-failure report. The wheel's save now uses that same report through shell::ReportWriteFailure.

One hand-written case is not enough, so I am adding a test that fails a save and an add in each of the ways a shared set of write-failure cases describes. That set lives in a common header that the wheel tests use too, so the ephemeris and wheel picture tests agree on what "says why" means. Reusing it is better than growing more ad hoc paths in each test. The case set is built from a folder, a file name and, for adding, the existing page's path, because an add needs a real page to add to while a plain save does not.

To get that page, the test first saves the month successfully and asserts that no box appeared. Only then does it loop over mnuEphemerSave and mnuEphemerAddToFile. It triggers each through platform::MenuItem rather than calling the slot, so the menu wiring is covered as well. For each failure it points the dialog answer at the failing path and hands the trigger to the shared expectation, which probably checks the prompt, the title and that no file is left behind. A SCOPED_TRACE on the item name keeps a failure readable.

Edge cases to watch are the ones where the reason comes from the encoder or the commit rather than the open. The shared image writer for the wheels already keeps those reasons apart. The ephemeris writer still needs a look to make sure it forwards the real reason at every stage. It also must not fall back to the old "damaged" text, except when a file it did read turns out to be malformed.